Saving a record with many audit lines is slow: a menu assessment run's result rows, and a menu's line entries plus its own line, each cause a separate write to the audit log. Those lines should reach the audit log in one go, only after the owning save has committed, and auditing must still never break the save.

Today every audit line goes through TSystemLog_database::Log. Each call makes its own insert on the audit connection, so a run of lines means one disk write per line. TMenuAssessmentRun::Compute inserts its result rows inside a TTransactionGuard, and each row logs on its own. TMenu::writeUnit already collects its line entries, then loops calling WriteLog and adds a separate summary WriteLog. I want a LogLines that writes a list in one transaction on m_db. I also want a free WriteAuditLines that looks up the current engine, audit log and user PersonKey, catches everything and returns false instead of raising.

The first line has to go through Log outside the transaction, because Log may create the day's table, and a failed insert would abort a PostgreSQL transaction. An empty list is a no-op, and a single line needs no transaction. If transaction() fails, the lines are still written one by one. A failed commit is noted and rolled back. The result records need a deferral list so their lines are logged after guard.Commit(). Tests should check the line order, that empty or single lists work, and that the result is false when one line fails.